When you Tab into a word list in the options dialog, its first row gets the focus frame without being selected. Pressing 削除 then deletes that word even though the user never chose it. A row that only has the focus should count as no selection, so 削除 asks the user to pick a word. A word picked with the keyboard or mouse should still be deleted.

Today the list binding reads the control's ListIndex straight from currentRow(). It writes it back with setCurrentRow(), and it fires the change handler on currentRowChanged. Qt makes row 0 current when the list gains focus by Tab, but it selects nothing. So the model reports index 0 and the form deletes the first word. The real signal of a choice is selection, not currency. I'll put the rule in ListBox as a small pure function: a current row counts only when it is also selected and lies within 0..count−1, otherwise it is −1. That keeps the rule in one place that both directions use, and it can be tested without Qt.

On write-back, a negative index clears the selection and leaves the focus frame where it is. Otherwise ClearAndSelect selects the row. The change handler should follow itemSelectionChanged, because currentRowChanged fires on focus alone. Tests should pin down the function's edges: not selected, −1, a row equal to the count, and an empty list. A dialog test should check that Tab then Alt+D shows "削除する文字を選択してください。" and leaves the list unchanged, and that Down then Alt+D deletes the chosen word.